The console front end and the engine tests touch the host table's abort flag and last result in mixed ways. Some places use plain assignments, one uses a raw compiler atomic builtin, and the last result is read plainly. These words are shared with the engine's task and stop threads. Every host-side access should be consistently atomic, done in one uniform way the engine also uses.

In main, the front end clears host->abortFlag with a plain store before the first command. It reads host->lastResult plainly after DoStringCommand_DLL, and it checks the flag with __atomic_load_n between commands so that Ctrl-C ends the run. The engine already reads these words through std::atomic_ref, because its host thread, task thread and stop thread all touch them. A plain access on the host side mixed with atomic ones elsewhere is a data race. The builtin is also compiler-specific and inconsistent with everything else.

The engine's accessors take no table and go through Host(). The front end and the tests hold their own table pointer, so I'm putting table-taking overloads in the public corvex header, after the C block. They sit in the fx::engine namespace, and the engine's zero-argument versions will forward to them. Each call site then uses AbortFlag(*host).store(0) or .load(), and LastResult(*host).load(). Behaviour should stay the same: status is still 0 only when r is 0 and the last result is FX_RESULT_COMPLETED. The test fixture's Run and the end-to-end tests that clear the flag by hand need the same treatment. A test should confirm that a stop still breaks the multi-command loop.